When text is checked from standard input ("check -"), the project's configuration and the in-file "lumospell:" directives are ignored. Piped text therefore reports words that the same file on disk would not, such as words the project lists or words a directive ignores or turns off. Standard input should use the current folder's project configuration and honour directives, whether it comes from a pipe or a redirected file. Findings from a pipe must still appear as the text arrives.

Right now `ProjectConfigs::for_file` skips the lookup entirely when the file is "-". Unless a config was given, standard input never gets a project config. In `check_file`, directives are scanned only when the input is not stdin and is a regular file. The cause is clear. For the config, I treat "-" as the folder "." and let it share the per-folder cache, and I note this in the header comment. For directives, a redirected regular file can still use the existing `scan(fd)` up front, which rewinds. A pipe cannot be read ahead without losing the streaming output, so I need an incremental path.

I add a `scan_more` that the check callback feeds with each view before checking it. It keeps the unfinished line in `partial_`, caps that at 4096 bytes and the piece that ends a line at another 4096, and numbers lines with `next_line_`. Its comment says it yields the directives of the lines each part ends, which apply to those lines and the ones after. One catch is that `scan_text` closes an open "disable" range into `off_` only at the end. While streaming, `silences` has to check `disabled_from_` directly. The tests should pin down several things: piped text with an ignore directive on line 1, project words being skipped, the expected remaining finding at line 2, and the same from `< notes.txt`.